The platform file tests lean on POSIX details that are not part of the behaviour under test. The fixture writes its sample files with hand-rolled open/write/close calls. The read-only test checks the file's POSIX mode bits and also checks the round trip back to a normal attribute. As a result, the suite breaks whenever the way "read-only" is stored on disk changes, even if what callers see stays correct. The tests should check only the observable contract: the attributes reported, writes refused, and reads allowed. Setting up files should use the project's shared test support, as the neighbouring suites do.

Today `put` builds the path, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes the content and closes it, with separate expectations on the descriptor and the byte count. Several suites are moving file setup onto the shared `grvtest` support, so I'll route this through `grvtest::WriteFile(p, content)` and attach the path to the failure message. That keeps one place that knows how to write a fixture file. Afterwards I need to check that the fixture's includes still bring in that helper, and whether the raw fcntl/unistd headers are still used anywhere else in the file.

`ReadOnlyFileRefusesWritingEvenToRoot` asserts that `st.st_mode & 0222` is zero after `SetFileAttributes(..., FILE_ATTRIBUTE_READONLY)`. That ties the test to one representation of read-only. The point of the test, per its name, is that the platform layer itself refuses the write, even where the OS would not. So the part worth pinning is this: `GetFileAttributes` reports `FILE_ATTRIBUTE_READONLY`, a `GENERIC_WRITE` open yields `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, a `GENERIC_READ` open succeeds, and the folder still reports `FILE_ATTRIBUTE_DIRECTORY`. I'm also dropping the final reset to `FILE_ATTRIBUTE_NORMAL` and its check. Clearing the flag is a separate behaviour from refusing writes. Whether another test exercises that round trip still needs a look.

One edge case: the file now stays read-only when `TearDown` resets `folder`. On POSIX, removing a file depends on the directory's permissions, not the file's, so cleanup should probably still work. I'll still confirm that `TempDir` removes read-only entries without complaint.